The recorder bus client has to work when the scheduler uses it from a worker thread, not just from the thread that owns the D-Bus connection. Today, looking up whether the recorder is running, whether it can be activated, and starting it all go through the connection's bus-interface object, which belongs to another thread. That makes calls from elsewhere unreliable. Those three queries should also respect the call timeout the client was built with, as Invoke does. Every method should be callable from any thread, one call at a time, and the class documentation should say so.

Right now `RecorderOwner`, `RecorderActivatable` and `LaunchRecorder` each fetch `m_connection.interface()` and call `serviceOwner`, `activatableServiceNames` or `startService` on it. Each also has to check the pointer for null. That interface object is a QObject tied to the connection's thread. Calling its methods from a worker thread means touching an object across threads, which Qt does not promise to support. Those typed calls also probably go out with the interface's own default timeout rather than `m_callTimeoutMs`, so the timeout given to the constructor only really governs `Invoke`. Since the scheduler may now drive this client from a worker thread, the lookups have to avoid that object completely.

A QDBusConnection handle can be used for a blocking call from any thread. So I'll build plain method-call messages to the bus daemon itself (service and interface `org.freedesktop.DBus`, path `/org/freedesktop/DBus`) and send them with `connection.call(..., QDBus::Block, timeoutMs)`. The three operations become `GetNameOwner`, `ListActivatableNames` and `StartServiceByName`, and a small anonymous-namespace helper handles building and sending. I considered creating a fresh QDBusConnectionInterface or a QDBusInterface on the worker thread. That would still create per-thread QObjects and does more than three raw messages need. Raw messages also let me pass the timeout straight through.

Checking the answers needs care. A reply counts only if its type is `ReplyMessage` and it carries exactly one argument. An error reply, such as the one `GetNameOwner` sends when nobody owns the name, a timeout, or a disconnected bus all fall back to an empty string or false, as the null-interface and invalid-reply paths do today. `StartServiceByName` expects a string and a uint32 flags argument, so the flags have to be passed as `0u` and not a plain int. Otherwise the signature would be wrong and the bus would reject the call. Its single uint32 result, whether the service was started or was already running, does not matter here. Any proper reply is followed by a fresh `RecorderOwner` lookup. The bus replies only once the started program owns the name or starting has failed, so the lookup should see the new owner. The header comment also needs a sentence saying every method may be called from any thread, one at a time. The QDBusConnectionInterface and QDBusReply includes can go.

Tests should pin down a few things. Owner lookup should return the unique name when the recorder runs and an empty string when it does not. Activatable should be true only when the service name is in the activatable list. Launch should return the new owner, or an empty string when activation fails. At least one test should make these calls from a thread other than the connection's, to exercise the case this change is for.